The engine's UCI side ignores several things GUIs rely on. There is no Hash option to size the tables and no Clear Hash button. "go movetime" is turned into a coarse budget, not a firm time to answer. "go searchmoves" and "go mate" are silently passed over. During a long think nothing says which root move is being searched. A book move, or a position with no legal move, reaches "bestmove" with no info line before it. Please support all of these. GUIs should be able to size the tables, limit and direct analysis, and see a final score with every answer.

Today `printIdentity` advertises OwnBook, Ponder, SaveLearning and MultiPV, and `setOption` knows only those. In `go`, "movetime" goes through `setBudget`, which calls `setMoveTime(clock.moveTimeMs / 10)`. That hands the time to the same budget machinery as the clock, in centiseconds. "searchmoves" and "mate" fall into the loop's silent else, so each searchmoves move is read and dropped as an unknown word. After `think` returns we print "bestmove" directly. A book hit sets only `result.move`, so there is no score to report.

For Hash I want a spin from 1 to `kMaxTableMegabytes`, defaulting to `kDefaultTableMegabytes`, applied at once through `resizeTranspositionTables`. Setoption only arrives between searches, so resizing there is sound. If the memory cannot be had, the tables should stay as they were. I record `tableMegabytes()` before the call so the message can say what is kept. The tables probably come in powers of two, so when the size after the call differs from the request I report the rounding rather than pretend. Clear Hash simply calls `clearTranspositionTables()`. The option name has a blank in it, and the setoption parser already allows that.

For movetime, scaling into the centisecond budget loses precision, and the budget rules may end an iteration early. A GUI giving movetime expects the answer close to the deadline, not well short of it. So I switch the clock to `kUntilStopped` and put an absolute millisecond deadline into `searchLimits.moveTimeMs`. The deadline is the start plus T, less a margin of T/40 + 10 ms capped at 60 ms. If T does not exceed the margin I allow 1 ms. The search must then check `moveTimeMs` against the millisecond clock itself; that check lives elsewhere and needs a look. For ponder, the deadline has to run from "ponderhit". That means `setBudget` takes a start time, and `turnPonderIntoSearch` passes `elapsedMilliseconds()`.

Searchmoves has no count word, so I read moves until the next word that is a "go" keyword. Each move goes into `allowedRootMoves` if `parseMove` accepts it and there is room under `kMaxRootMoves`; otherwise I say it is ignored. If nothing legal remains, I say we search every move, which seems more useful than refusing. `allowedRootCount` must be zeroed at the start of each go and again after the think. Mate is clamped to 1 through `kLastIteration` and handed over as `searchLimits.mateMoves`. With no clock given, mate runs until stopped, like depth and nodes. Restricted and mate searches are analysis, so they must never take the book or feed learning; `gameMove` has to exclude both.

For output, `think` hands each root move to a listener. I print currmove only after the first second and at most once a second, and reset the timer per go so an earlier search does not suppress it. Before "bestmove" I print the final lines with their own time. With no move found, that is "score mate 0" in check and "cp 0" otherwise. A book move comes with "book move" and a one-move line whose score `bookMoveRecord` takes from the book node. Otherwise we get the root lines, numbered only when MultiPV is above one. I also keep `searchLimits` alive until the wait for stop ends, and reset it just before answering.

Tests should pin the following. Hash 1, the maximum, an odd size that gets rounded, and a size that cannot be had. Movetime answers within T, and ponderhit counts from the hit. Searchmoves stops at the next keyword, as in "searchmoves e2e4 depth 5", and bad moves are ignored. A book answer carries an info line with a score. Stalemate and checkmate positions print their depth-0 line.